When a sibling tool's key file cannot be read all the way to its end, its partial keys should count nowhere. They should not appear in the reported key conflicts, and they should not change which keys are listed as unused. Partly read data can be wrong, so it must not produce a false conflict or hide a free key. The tests should lock this in for both results.

Each ToolKeys entry carries a name, its ini file, the keys it binds, and a final flag that says whether the file was read to its end. The conflicts test builds a binding list against Palvik and Serunt, both read fully, and expects "key A: Pause, Serunt" and "key Up: Brake, Palvik, Serunt". I add a third tool, "Short" from X.ini, with the flag false. It binds A with code 30, so it would join the key A line if it were counted. The expected lines stay exactly the same, which pins down that find_conflicts skips it.

For unused_key_codes, the test first checks the result with Palvik alone, which is { 30, 16, 200 }. Then it adds Serunt with the flag false, binding Q with code 16. The result must still be { 30, 16, 200 }, so 16 is not taken away by a tool that was only partly read. The comment says this matches the conflicts rule. I still need to check that unused_key_codes really tests the flag the way find_conflicts does. If it does not, it probably needs the same check, so that both results judge a short read the same way. Ignoring the tool's partial keys, instead of keeping them, is the safer choice, because the missing part of the file may change or cancel them.